The JSON parser is being reworked for speed. Building a JsonValue today means constructing a whole value and assigning it over the old one, which costs extra moves and allocations. Callers such as the parser need a way to reset a value's kind in place and then fill it directly.

JsonValue holds its data in a std::variant, m_payload, and already exposes typed access through members like AsObject. There is no way to change the kind a value holds without building a separate JsonValue and assigning it. The parser is being rewritten around a faster lexer, and it probably wants to write results straight into a slot it already has, such as an array element or an object member. I could add constructors or assignment overloads, but those still build a temporary. Calling emplace on the variant replaces the payload in place.

For scalars I take the value directly. For string, array and object I return a reference to the new empty container so the caller can fill it without looking it up again. One thing to watch: any reference taken from AsObject or AsArray before a Set call is invalid afterwards. Tests should check that each setter leaves the matching kind, that the empty containers come back empty, and that a value set twice holds the second kind.